When a SQL Server 2000 catalog is read and sysusers has no row for an object's owner, the owner name is handled badly. User ids 3 and 4 are fixed principals and should keep the names INFORMATION_SCHEMA and system_function_schema even without a sysusers row. Objects whose owner id has no row and no fixed name (such as 5 or 6) should appear under dbo. The user should get one message that lists those ids and objects, points out display names now shared with dbo tables, and says a reference database can bring the real owner names back.

Today the 2000 catalog path resolves owner names from sysusers rows alone, so an object owned by user id 3 or 4 loses its name whenever those rows are missing. In SQL Server 2000 those two ids always stand for INFORMATION_SCHEMA and system_function_schema, so I can give them fixed names before the sysusers lookup and keep them out of any "lost" report. Ids with neither a row nor a fixed name fall back to dbo. That keeps the object list usable, and QualifiedName then yields dbo.x for them.

The fallback can create ambiguity. A lost-owner table named "a" sits next to dbo's own "a", and both display as dbo.a. Rather than renaming one of them, I want a single aggregated error that names the lost ids (5, 6), counts the objects shown under dbo, lists them, and flags each display name that now belongs to more than one object along with their object ids (1001, 1003). It should end with the hint that a reference file, meaning an intact database with the same structure, can recover the owner names it contains. One line is better than one error per object because the whole problem has a single cause. Where exactly the collection and reporting hook in still needs a look in the engine code.

The test has to pin down several things. Ids 3 and 4 must map to their fixed names for a table each. Owners 5 and 6 must fall back to dbo. Object order must stay in catalog order. The error text must match exactly: ids and object ids ascending, the count, and the shared-name clause. The builder needs ownerId on Table2000 and an owner argument on Module, and it may need an update to support them.